When an infill cell is too small to leave a core about roofStep wide, the core comes out empty, so the cavity has nothing at its centre to widen from under a roof. Such small cells should still get a tiny central seed: the cell closes right under the roof, and the cavity below still widens from it.

Today Infill::setup computes half the difference between the cell side and roofStep_. If that is under 100 units, corePattern_ becomes an empty Paths. Otherwise it is the cell square offset inward sharply by that amount. The empty result is the problem. An empty core gives the cavity nothing to grow from, so small cells behave differently from larger ones instead of simply closing right under the roof. I will replace the empty case with centredSquare(1), a square two units wide. No printer can resolve that, so it still reads as closed at the roof, but it gives the widening something real to start from.

I am moving the computation into a shared helper, cellCore, next to centredSquare, with the comment explaining the seed. Other infill types with square cells can then use the same rule. Those callers still need a look. A test should check both sides of the threshold: c just below 100 yields the two-unit seed, and c of 100 or more yields the inset square.